When the service actor variant is generated, the proxy service behaviour is the only service-level output. Queries that are not simple gets have no actor to answer them from the entity's journal. Such a repository behaviour should be generated together with the service variant whenever the proxy needs one, and whether it is needed should depend on the shard-repository choice. Until then, services with such queries come out incomplete.

Today AddServiceBehaviors loads ProxyServiceBehaviorData from the service, layout and parent module, and pushes its file. It then adds per-method behaviours, either shard-repository single-service ones or plain ones, depending on the shard_repository flag. Nothing produces the actor that the proxy would ask for non-get queries, so those queries have nothing to read the entity's journal.

The proxy already decides what it delegates, so it is the right place to decide whether a repository actor exists. I pass shard_repository into proxy.LoadFrom and let it set a StartsRepository flag. When that flag is set, I load RepositoryBehaviorData from the service, the schema found under the service's name via common::FindSchema with the "仓储行为" label, the layout and the parent, and push RepositoryBehaviorFile. That means including repository_behavior.h. Another option is to always emit the repository file, but that would create a dead actor for services whose queries are all gets, or whose shard repository answers them.

In Generator::Gen, the schema lookup currently happens only after the kService early return. Every behaviour names the entity declared by that schema, so I move the lookup ahead of the branch. A missing schema then fails the service variant too, where before it was silently skipped. Tests should cover four cases. A service with a non-get query and no shard repository gets a repository behaviour file. An all-gets service gets none. The shard-repository path gets the outcome the proxy decides. A missing schema is reported for the service actor type.